A result file, checkpoint or k-means file whose genotype check-value line is empty, lacks its value, or has blanks or a carriage return around it is misread: it can pass as an earlier-version file with no check value, or fail to match. A present check line should always count as a value, compared without the blanks around it.

This header turns numbers into text and makes user text visible. It has nothing for reading a value back without the blanks around it. The checkpoint reader takes the check value as one more free-format item, and the k-means reader uses `ListRecord::read_text`, where `end_of_file` means an earlier version. The result-file reader matches the full check label. That label seems to carry trailing blanks, so a line that stops at its "=" is probably never matched. In each case a damaged check line can probably look like a missing one, and a CRLF file keeps a stray '\r'.

The fix is to read the check value as the raw line that follows, strip the blanks around it, and compare. Three readers need the same stripping, so one shared helper belongs here rather than three local copies. `trim_blanks` returns a view into its argument, with no copy. It strips space, tab and '\r' only, because lines are already split. An all-blank line gives an empty view. Blanks inside the text are kept. Tests should cover "", all-blank input, " \tab\r", a single character, and interior blanks. They should also check that an empty check line makes each reader reject the file.